In the conversions window, when the number to convert or the pressure temperature is not a number, the warning is written across the full note line. For pressure conversions that use a temperature, that line also holds the temperature field and its caption, so the warning covers them just when the user needs to see and fix the temperature. The warning should appear beside the temperature field and leave the field and its caption untouched. Without a temperature field it should show in the note line as it does today. An old warning must not linger once the note is rewritten.

Today both failure paths call noteField with promptOnly false. They are the non-finite x in showConversion and the non-finite temperature in compute. noteField removes kNote and rebuilds it at 10,146 to 630,176. For pressure items from 22 on, showConversion builds kTemperature at 195,148 to 255,166. The prompt-only form of kNote, at 10,150 to 190,166, looks like the caption that sits to the left of that field. So the wide problem note replaces the caption and runs over the temperature field. That is the cause: the message and the temperature controls share one strip of the window.

I will give the message its own control id, kProblem, set at 116 beside the other ids, and keep kTemperature at 200 on a line of its own. A new helper, problemNote, checks for kTemperature. If there is none, it falls back to noteField(text, false), which keeps the old behaviour. If there is one, it leaves kNote alone and builds kProblem from x 262, just right of the field's 255 edge, out to 630. I could have shortened kNote instead, but that would lose the caption, because kNote is the caption. noteField now also removes kProblem, so any rewrite of the note, prompt or full, clears a stale problem. problemNote also removes an earlier kProblem before it builds a new one. Whether other teardown paths, such as rebuilding the window or changing category, remove kProblem still needs a look.

Edge cases: the temperature message includes calculatorNumberText(TemperatureForKPA), so it is long, and at about 368 pixels wide the space may clip it. I should check how buildef handles overflow. A test should set a pressure item of 22 or above and type a non-number temperature. It should then check that kTemperature and the prompt kNote still exist, that kProblem's left edge is at or past kTemperature's right edge, and that a later noteField call removes kProblem. With no temperature field, the message should still land in kNote.